Today the headset is a second-class device. When it is detected, it is built as a bare generic device. Its profile id is ignored, it produces only a basic snapshot, and the shell shows a pending placeholder page in place of real controls. Users with the HS6533 headset therefore cannot see or change its settings the way they can for the mouse, keyboard and mouse pad. The headset should get its own device model with profile tracking, a full state snapshot, and a working page like the other kinds.

The device kind table pairs each DeviceKind with a factory, a profile-id hook and a snapshot function. Mouse, keyboard and mouse pad each build their own concrete class. They have a hook that casts to that class and calls SetProfileFileName, and they have a shared snapshot taker. The headset row is the exception. MakeHeadset returns a GenericDevice with kTypeHeadset, the profile hook is nullptr, and the snapshot is TakeBasicSnapshot. So whatever profile the hub hands out for a headset is dropped, and the snapshot carries no headset state. The shell's page table maps Headset to MakePendingPage accordingly.

I'll follow the pattern the other rows already set rather than bolting headset logic onto GenericDevice. MakeHeadset builds a CZentrelHS6533Device. A new HeadsetTakesProfileId does the same static_cast-and-SetProfileFileName as its siblings. The snapshot slot uses TakeHeadsetSnapshotShared from a new headset snapshot header. The static_cast is only sound because the factory in this same row always builds the HS6533 class, which is the same invariant the other kinds rely on. The generic_device include is probably no longer needed here, and I swap it for the headset headers.

Other code has to move with this. The shell needs a HeadsetPage and a factory that casts to CZentrelHS6533Device, replacing the pending page for Headset. The HS6533 profile data gains RemoveCustomEqValues so custom EQ rows can be deleted. It ignores a missing key, a non-array, or an index outside the row count. The base device gets an OnLightControl hook and an overridable ReaderExitText, presumably for the headset subclass to use. A test should check three things: the headset row builds an HS6533 device, setting a profile id reaches it, and RemoveCustomEqValues with an out-of-range index leaves the document untouched.